The generated-document tests check the kept field height against a clone of the document that is counted afresh. A clone is not a faithful oracle: Qt's clone gives the first paragraph the formats of the clone's own empty paragraph, so the copy can differ from the document and the comparison can fail, or pass, for the wrong reason. Table coverage is also thin, since only row removal with undo and redo is checked. The tests should compare against a trustworthy fresh count, and should cover the common table edits after the edit itself, after undo and after redo.

At the moment `freshCount` clones the document, gives the clone the same narrowest width, and returns its count capped at `FieldHeight::Most + 1`. `qtHeight` makes its own clone in the same way before asking Qt to lay it out. Both tests, `keptCountFollowsTableUndo` and `keptCountFollowsEdits`, treat that clone's count as the truth that the kept count has to match. The weak point is `QTextDocument::clone`. It copies the content into a new document, but the first paragraph keeps the block format and block char format of the new document's initial empty block, not the original's. If an edit has changed the first paragraph's formats, the clone holds different text formatting, so its count is not a fair reference.

I want a reference that does not depend on Qt's copy. I'll build a twin document from the same HTML, with the same default font and narrowest width, and apply the same edits to it, but never call `FieldHeight::keep` on it. Asking `FieldHeight::of(twin)` should then count from scratch each time. I still need to confirm that `of` on a document that was never kept really does a full count and doesn't cache. For the random test, a second `Editor` built with the same seed on the twin should make the same steps. This only holds if `Editor` decides its steps from the seed and the document's state alone, and I need to check that as well.

I'll keep the copy as a second check, but make it honest. A helper `copyOf` clones the document, puts `document.begin()`'s block format and char format onto the copy's first block through a cursor, and sets the narrowest width. `freshCount` returns an optional. If the copy's `toHtml()` still differs from the original, it returns nothing and the comparison is skipped, not failed. The message then prints "unlike". `qtHeight` should also use `copyOf`, so that Qt's own layout is measured on the same faithful copy. I considered dropping the copy altogether, but comparing the kept count against a second source is still worth doing whenever the copy is faithful.

The table test becomes a data-driven `keptCountFollowsTableEdits`. It covers rows removed and inserted, columns removed and inserted, cells merged, a merged cell split, the table resized, the table's spacing and border changed, and one cell's padding and border changed. The large values in the last two cases should make any stale height obvious. The HTML gains paragraphs inside the cells and a final row whose cell spans two rows and two columns. The repeated rows take up rows 0 to 29, so the spanning cell sits at row 30, which is what `splitCell(30, 0, 1, 1)` and `cellAt(30, 0)` address. Each edit is applied to both documents through the table that `findBlockByNumber(2)` finds.

The check runs before the edit, after it, after undo and after redo. Each time the kept count has to equal the twin's fresh count, and also the copy's count when the copy is alike. The table test compares the raw counts. The random test compares the counts capped at `Most + 1` on both sides, because its documents can grow past `Most`.

Some edge cases need care. The copy may still differ for reasons other than the first paragraph, and the optional absorbs those cases without a false failure. The twin must follow every undo and redo in step with the document, so both get `undo()` and `redo()` together. The failure message names the step and all three values, so a mismatch shows at once which of the two references disagrees.